Several test files each carry their own private copy of a mean colour difference helper for comparing two pictures, and the copies have drifted apart. One returns 255 when sizes differ or the picture is null. The others trust their inputs, and one also counts alpha after converting to ARGB32. Tolerances therefore mean slightly different things from file to file, and any fix has to be made several times. The tests should share one comparison whose behaviour is the same everywhere, with alpha comparison available where a test asks for it.

In this large-picture test, the anonymous namespace holds a meanDifference that returns 255 if the two images differ in size or the first is null. Otherwise it sums the absolute red, green and blue differences pixel by pixel into a qint64 and divides by three times the pixel count. The image-proc, JPEG codec and picture loader tests each have their own variant without the size guard, summing into a double. The themed-pictures test converts both images to ARGB32 and adds alpha to the average. Nothing is wrong in any one copy. The trouble is that the copies disagree on edge cases, and every thresholded EXPECT_LT depends on whichever copy happens to be local.

I am moving the helper into a shared test support header that all these files include, and calling it MeanDifference. It takes an optional third argument that turns on the alpha-inclusive form, which is what the themed-pictures test passes; the others keep the RGB-only default. I prefer one function with a flag over two separate functions because the loop is the same either way, and the flag keeps the choice visible at each call.

In this file the work is mechanical. I include the header, drop the local function, and rename the three call sites: the whole-picture check under 1.0, and the here/shifted tile sums. The thresholds stay as they are. The shared version should probably keep the size and null guard from this copy. A tile whose size does not match then reads as maximally different and fails, and for equal sizes of pictures that are not null the guard changes nothing. The rest of the tests should pin down that identical images give 0, that RGB-only ignores alpha while the flagged form counts it, and that mismatched sizes fail the comparison rather than reading outside the second image.